Start-up of the main program is slower than it needs to be. Before the main window appears, it builds windows the user may never open in that session. The biggest is the configuration editor, which stays hidden until the user edits or creates a configuration. The alternate-days editor is also built up front. Start-up should only wait for what the first screen needs. The editor should still behave exactly as it does today, with the same options, parent and settings, whenever the user opens a stored row, creates, or copies.

Today buildWindows constructs m_editor, a TFormVynConfig, right after wiring up m_form and m_form6. It passes the record, session, catalogue (or m_noCatalogue), history, dialogs, editor rows, the settings, the start title and the system NumberLocale. Nothing uses the editor until N22Click, N23Click or the copy command runs. Each of those first calls setOptions from m_form6's current options and then acts on it. So start-up pays for building the largest window even though it stays hidden until the user edits.

I'll give the editor a private accessor that builds it on first use and returns a reference. Every site that uses m_editor will go through it, including the lambda passed to runDeviceCommand in N23Click, which passes the editor by reference to runCreateCommand. That lambda needs care. If the editor were still unbuilt when it runs, an eager dereference would crash. Going through the accessor avoids that. In practice the accessor call for setOptions has already built it.

The local settings variable from buildWindows is gone by the time the accessor runs, so I'll read the settings from m_start instead. That assumes m_start->settings() refers to the same IniFile. I still need to check that. Probably the member declarations and header need the new accessor too. The parent stays m_form.get(), so ownership and stacking are unchanged. I'll do the same in TForm1's alt-days editor and create it in ToolButtonAltDayClick. Tests should confirm three things: start-up no longer constructs either window; the first N22, N23 or copy builds the editor exactly once and later calls reuse it; and the options applied match m_form6's current selection.